When text typed into an edit box of the advanced audio settings dialog runs past the length limit, it is cut at a fixed byte count. On Japanese (code page 932) systems this can split a double-byte character after its lead byte, which leaves a garbage byte in the stored setting. Long text should be shortened only at a whole character.

Today EditText reads the control's text with GetWindowTextA, resizes the string to the count it returns, and then resizes again to kMaxText whenever the text is longer. That cut works on bytes. In a multibyte code page such as 932, the byte at kMaxText − 1 can be the lead byte of a double-byte character. The string would then end in a lone lead byte that does not form a character. A simple byte-based resize cannot prevent this.

I will call CutAtCharacter from AnsiText.h, the same header that holds the other double-byte helpers in use elsewhere. It keeps the whole-character rule in one place and avoids a hand-written lead-byte check here. The result must stay within kMaxText bytes. If the final character would straddle the limit, it is dropped completely, so the text can come out one byte shorter. Text already at or under the limit should come back unchanged. A test should cover text whose lead byte falls exactly at the limit, single-byte text, and text shorter than the limit.